The Cartomap typical-section tests build a run by hand. One test sets the layer choice directly in the program state, as if a dialog earlier in the run had left it there. Another forces the Corvana path and feeds it an alzado file the reader refuses. Neither path is reached the way a user reaches it. These two behaviours should be covered by driving the Cartomap section reader from the window. The unit file should keep only the parser-level check of chainages, offsets and the last line, so the tests reflect real use rather than a hand-set state.

Besides the parser test, the file has a `CartomapSeccionRun` fixture built on `testing_support::SeccionRun`. It sets `window.programa` to "Cartomap V4.xx" and writes a single input line. The first test sets `state.FormatoCampo` to 0 and `state.OpcionSubRasante` to -1, with a comment saying a dialog earlier in the run left it there. It then checks the output size (12 bytes of header, 20, then 32), that byte 22 is 'S', and that `NombreSubRasante` is "EJE.SCT" while `NombreRasante` stays empty. The second test calls `Corvana()` and writes an alzado whose only line is "PK\tX\tZ". It expects a false return, `ErrorFichero` of 1, no output file, and exactly one box reading "El fichero EJE.ALZ no se ha transformado.\r\rEl fichero no es de tipo CARTOMAP".

The trouble is that both tests fake the state a dialog or mode switch would produce. They pin the reader to fields it happens to read today, not to what a user does. I'd rather drive the layer choice and the refused alzado from the window, in a scenario under scenarios/design_readers. The header comment of this file should point there so the coverage isn't lost from view. Keeping the fixture beside a scenario would mean two tests of the same behaviour with different setups, and only one of them is realistic.

Once the fixture goes, `<filesystem>` and `ReadBytes` have no users here and go too. `WriteBytes` and `SeccionLeida` stay for the parser test. The scenario still needs a careful look so it pins what the fixture did. When the earlier layer choice holds, the summary should name EJE.SCT as the subrasante with no rasante, and the S layer should carry its single point. When the alzado is refused, the run should stop with that exact message, leave no output file, and set the error flag.